If Registry.ini is something other than a plain file, the registry behaves badly. A FIFO in its place blocks every start of the program. A huge file, a device or a link to a directory is not handled well either. What we want: the registry reads such a file as empty, reports why through its problem text, and refuses to write over it, with an error that says the file is kept as it is. A missing Registry.ini should still count as an empty registry with no problem reported.

Today the registry opens Registry.ini and reads it with no check on what the path actually is. A FIFO makes that open or read block forever. A device such as /dev/zero, or a very large file, can make it read without end. The same weakness is in the INI reader, the startup code and the translation table loader. They are probably all fixed through a shared durable-file layer that looks at the file type and size before reading, and that supplies the reason text and the maximum size kMaxIniFileBytes. For the registry, the fix is to report the failure through Problem() and to refuse a write with a std::system_error, rather than quietly replacing whatever is at the path. A rename-over write would have cleared the blockage, but it would destroy something the user put there on purpose, so keeping the file is the better choice.

The test should cover every kind in the shared list of hostile files. Each case has to run in a child process with a timeout, because a regression would hang the test instead of failing it. In that child I check four things: ReadString gives nothing, KeyExists is false, Problem() reads as the path plus the kind's reason for kMaxIniFileBytes, and the write raises "cannot write the registry" followed by that same problem and "; the file is kept as it is".

Outside the child, the file's fingerprint must be unchanged afterwards, which proves nothing touched it. One last check on the fixture's own registry confirms that a missing file still gives an empty Problem(), so absence is never reported as damage.